The roster has moved out of the core into its own subsystem that the application installs into a page core. The hosted web entry point builds its core options without installing any subsystems, so its pages have no roster. The web host should install the application's subsystems the same way the desktop entry does.

runHost fills a web::WebHostOptions. It sets the cloud cache directory under dataDir and then the core settings: test hooks, club creation URL, demo email and the rest. Nothing sets options.core.install. The core no longer owns the roster directly: the tests now reach it through find<Roster>(), and TestCore gets it when handed installSubsystems, either as its install argument or in the settings' install. So a host core built from these options probably starts as the bare runtime, and anything that looks up Roster finds nothing.

The fix is to include app/subsystems.h and set options.core.install to installSubsystems, matching what runDesktop does with shell.coreSettings.install. I keep the list of subsystems in that one function rather than calling installRoster here. That way a future subsystem reaches both hosts and the tests without touching either entry point. Whether the web host passes options.core through to every Core it builds still needs a look. A host-level test should check that a page served with these options finds a Roster through find<Roster>().